The `temperatures` and `pressures` properties on the table object each carry their own copy of the same loop. That loop fills a vector with the row or column values and hands it to Python as a NumPy array. The duplication makes the binding harder to read and invites the two copies to drift apart. Both properties should keep returning exactly what they return now, with the construction expressed once.

Right now each property is an inline lambda that ignores the `PkTableObject`. Each one loops i or j from 1 up to and including its count (`kTableRows` for temperatures, `kTableColumns` for pressures) and pushes `TableTemperature(i)` or `TablePressure(j)` into a `std::vector<double>`. It then returns `py::array_t<double>(py::cast(vec))`. The two bodies differ only in the count and the function called.

I'll pull that into one small templated helper near the top of the file. It takes the count and a callable and returns the array, and both lambdas shrink to a single call. I make the callable a template parameter instead of a plain function pointer. That way it works whether `TableTemperature` and `TablePressure` are functions or something else callable with an int. I haven't checked their exact signatures, so the template avoids depending on them. I keep the 1-based, inclusive bounds exactly, since the table is indexed from 1 and an off-by-one here would silently drop or add a row.

The conversion through `py::cast` stays as it is, so dtype and shape are unchanged. A test should assert that both properties still return 1-D float arrays of lengths `kTableRows` and `kTableColumns`. It should also check that their first and last entries match the expected first and last table temperature and pressure.